The test script helper in the window tests accepts key names it does not know. A misspelt key such as {Entr} still gets typed as some key the field may ignore, so the test passes silently. A misspelt or malformed key should fail the test before anything of that step is typed.

Today namedKey strips the ^ + ! modifiers and looks the rest up in its table. Any name that is missing falls back to a key built from its first character, with the whole name as text, so a typo still produces a keypress. parseKeys trusts indexOf for the closing brace. With no } it gets -1, and i is then set to it, probably restarting the scan. A trailing ^ reads one past the end. I will make namedKey return std::optional and accept only table names or single characters. parseKeys will return nothing when a brace is unclosed, a ^ ends the step, or a name is unknown. The caller in run then fails with QVERIFY2, naming the step, before any key of that step is pressed.

Under QEXPECT_FAIL with Continue, QVERIFY does not leave the function, so run must return explicitly. The header comment needs to say that unknown names fail. Tests should cover a misspelt name, a missing brace and a dangling ^, each expected to fail. An expected failure that does not happen fails the row, so a script that stops rejecting these cases breaks the test.